The dock store currently does two jobs at once: it owns the persisted library and live-Dock state, and it also holds the editor's in-progress draft, meaning the selected dock, its name, its items and its others. The strip view, the editor window, the switcher, the benchmarks and the preview tool all reach into that one object. I want the library/persistence responsibility separated from the editing draft. That way each can be reasoned about and tested on its own, and UI code depends only on the draft state it actually edits. The benchmarks and tests must keep exercising the same behaviour under the new split.

Today the strip benchmark builds a single `DockStore` from the preference-file target and an `Options` holding the base path and a clock. It hands that store to `DockStripView`. The drag benchmark finds a tile through `store->draftItems()`, and the switch benchmark calls `store->select(...)`. So one object answers both "what is in the library on disk" and "what is the editor currently showing". Whatever depends on the strip's view of the draft also picks up the whole persistence surface, and that coupling is what I want to break.

The plan is to let the library side become `DockLibraryStore`. It keeps the same constructor shape: target, plus `Options` with base path, clock and optionally a lock role. Alongside it sits a `DockDraft` constructed over a store reference. The draft carries selection and editing state under shorter names: `select`, `selectedProfileID`, `name`, `items`, `others`. I prefer composing the draft over the store to subclassing or adding a view interface on the old class. The draft's lifetime then clearly depends on the store's, and consumers such as `DockStripView`, `EditorWindow` and `DockSwitcher` take the draft instead. Library-level queries like `library()`, `liveSignature()`, `isProfileOnDock()` and `lastError()` stay on the store.

In this bench I hold both as `unique_ptr` members, with `store` declared before `draft`. Members are destroyed in reverse order, so the draft goes before the store it references. I build the draft after the store, and before the strip view that consumes it. Every call site that touched draft state moves to the draft: the tile lookup by `items()[3].id` and the alternating `select` between the two docks. The window setup, timing and repaint loop stay as they are, so the numbers remain comparable.

The same rewiring has to happen in the editor benchmark, the strip preview tool and the store tests. Tests should pin down that a freshly built draft over a first-start store selects the recorded active dock and mirrors its items and others. They should also check that with an existing library the draft picks up the active dock's id and name. Store-level assertions about the on-disk library and live signature should stay unchanged on the store itself.